The packer accepts symbolic links without looking at where they point. The installer refuses a symbolic link whose target it cannot take, such as an empty target or one longer than it allows. So such an archive is built without complaint and only fails at install time. The packer should refuse these links while walking the tree, and name the file and the reason, just as it already does for bad names and unsupported file types.

Right now `TreeWalk::walk` lstats each entry, builds the stored name and calls `checked_kind`. That function maps the mode to a tar type flag and asks `entry_problem` whether the entry is acceptable. The link target is read with `link_target` only after that check passes, when the tree entry is built. So `entry_problem` judges a symbolic link by its name alone. The installer's `decide` now marks a symbolic link unsafe when `is_link_target` rejects its target, and the packer never puts that question to the target.

The fix is to read the target before the check and pass it along. I give `checked_kind` a `target` parameter and forward it to `entry_problem`, which can then explain an empty or over-long target through `target_problem`. In `walk` I read the target once, when `S_ISLNK` holds, and reuse that same string for the `TreeEntry`, so `readlink` still runs only once per link. I key the read off `S_ISLNK` rather than off `kind` because the kind only exists after the check that now needs the target. Both conditions come from the same mode bits, so non-links still get an empty string. One side effect is that a `link_target` failure now surfaces before the type check. For links that order matters only when the name is also unacceptable.

Tests should check that packing a tree that holds a symbolic link with a target longer than `MAX_NAME_LENGTH` fails, names the source path and gives the byte counts. A link with an ordinary target should still be stored with that target. An empty target is probably hard to create on disk, so that message may be easier to test through `entry_problem` directly. The new check for a name component longer than `MAX_COMPONENT_LENGTH` also deserves a case.